The File/Storage command on the main menu does nothing useful today. Whether it is asked to store or to read, it only says "This function is not available in this version" and waits for a key. Users need to save their tables and plot parameters to DATA and PLOT PARAMETERS files and load them again, so that work is not lost between sessions.

Right now `run_file_storage` ignores both the session and the write flag. It calls a local `not_available` helper, which clears the screen, prints the notice and waits on `HITKEY`. That helper is the only thing in the anonymous namespace, and once File/Storage works nothing else uses it, so it goes. The data subsystem exists now, with `data::store_files` and `data::read_files`. Each takes the data file name, the parameter file name, the table store and the plot parameters. I connect the command straight to them, picking store or read from `write`.

The names are passed by reference so that whatever the user types in the form goes back into `Session`. That way `data_name` and `param_name` are remembered the next time the screen opens. The form, the overwrite question, missing files and the F4 general-file read are all handled inside `data`, so this dispatcher stays a two-way branch. I need the `data/data.h` include. Tests should check that both paths reach the right routine and that the chosen names end up in the session.